A server address's scheme is matched with Unicode case folding, so a scheme containing a non-ASCII character that folds to an ASCII letter may be taken as "pop3" or "pop3s". Only ASCII letters should match case-insensitively, the same way POP3 reply parsing already matches its labels.

parseServerAddress compares the scheme with QStringView::compare and Qt::CaseInsensitive. That goes through Unicode case folding, which probably lets something like a long s (U+017F) stand in for "s", so "pop3ſ" could select implicit TLS. The reply parser has the opposite problem: it keeps its own ASCII-only helpers (asciiLower, isAsciiLetter, matchesIgnoringCase) but still uses startsWith with Qt::CaseInsensitive for "+OK". Two rules for the same idea is what I want to end.

I'll move those helpers into a shared text/asciicase.h and use equalsIgnoringAsciiCase for "pop3s" and "pop3". I won't add another local helper in the address code. The reply parser switches to matchesIgnoringAsciiCase and startsWithIgnoringAsciiCase. The equality helper must check lengths first, because the per-character matcher reads label.size() characters from the text. Tests should pin down that "POP3S" and "Pop3" are still accepted, with implicit TLS only for the former. A scheme that differs from "pop3s" only by a non-ASCII look-alike must be rejected, as must a longer or shorter scheme such as "pop" or "pop3ss". The reply parser still needs to accept "+ok".